Each setting write opens a fresh connection to the SQLite registry file, creates the tables if needed, and closes the connection again when the key is closed. Opening the database costs far more than a write that changes nothing, and settings are written one value at a time. Reads already reuse a kept connection, so writes should reuse one too. A kept connection must still follow the file if it is emptied in place, replaced by another file under the same name, or removed between two settings. Reading must still never create the file.

Today the store keeps one connection for reading. ReadingStore stats the path and reuses Reader.db only while the path, device and inode all match. Otherwise it reopens the store without creating anything. OpenKey opens a brand-new store for writing on every call, and CloseRegistryKey closes it for writable keys. A write is therefore never cheap. I want one connection shared by reads and writes, with the same path/device/inode check, replaced whenever the file it points at changes.

I could keep a second cached connection for writing, but two connections to one file add locking and double the staleness bookkeeping, so I'll merge them. Creating the tables now has to happen outside OpenRegistryStore. A file emptied in place keeps its inode, so the kept connection stays valid, but the tables are gone, and a write must recreate them first. I'll split MakeRegistryTables out and run it on the kept connection before every write. When the file is missing, reading returns nothing. Writing opens with creation, stats the file again to record its inode, and keeps that connection. CloseRegistryKey and the failure path in OpenKey must stop closing the shared connection. I'll also add PrepareRegistry so the platform can open the connection early.

The test should pin down three cases. After the file is truncated, a read gives the default and the next write works. After another file is renamed over the path, its value is read, and a write lands in that file, checked through its contents. After the file is removed, a read gives the default without recreating it, and a write makes it again.